The driver benchmark infers the push cycle's cost from the throughput it measures, and then compares that against raw-pipe reads. It never observes when the consumer actually wakes relative to the driver's pushes. The benchmark should measure and report that phase directly for each run, so the stall can be attributed correctly.

StreamThroughDriver fills a StreamFigures with ok, bytesPerSecond and longestWriteMs, and the report turns the rate back into a cycle of 16 full blocks and compares it with raw-pipe reads. That cycle time is a guess derived from throughput. It can't show whether pop work starts right after the push worker wakes or drifts later. The writer now records unblockedAt, which holds the moments a WriteFile that waited longer than WAITED_FOR_READER_MS went through. With the driver, those moments are when the push worker resumed reads. I can pair them with the BlockLog through PopAfterPush and store the result in a new phase member.

That member adds a fourth field to StreamFigures. Both the driver and raw-pipe initialisers need the extra {}, and the raw pipe leaves phase empty. The empty case matters: if no write waited, or the log is empty, PopAfterPush probably has to yield zeros rather than divide by nothing. A test should feed it known unblock times and block timestamps and check medianMs, earlyShare and the block split.